The moon graph window's texts are not checked for clipping at its opening size. On a 31-day month, some text may be cut short: the scale labels of the 50 MHz band, where sky temperatures run to five digits, and the day numbers along the graph, which may run into each other. We want a test that proves everything reads whole at the opening size, on both 144 MHz and 50 MHz.

The existing tests for this window already check that a check box's indicator and caption fit its width, and that its font stays at 8 px or more. Nothing yet checks the whole window at its opening size for text that gets cut off. I want a data-driven test over 144 and 50 MHz, since 50 MHz gives the lowest band and so the largest sky temperatures, which need five digits. The test sets G::gBand, opens the graph and confirms the content is 630 by 300 and the title is "March 2025 <band>MHz", because March has 31 days. It then collects every clipped text with the shared qxtest::clippedTexts helper and fails with the joined list, so a failure names each offending text.

A clipping scan of widgets won't see day numbers that are painted into the graph picture. So I also take MonthGraph::dayLabels(31, w->Graphbuffer().size()), expect 31 labels (every day, no skipping at this size), and check that each box ends more than MonthGraph::kDayNumberGap before the next one starts. The pixel-level checks for ink in that gap belong in the month graph's own unit test, so here I only pin down the geometry at the real buffer size. ClippedTexts.h has to be included.